Today the cells command shows the displayed text of a cell the way the spreadsheet shows it only for cells with the General format. Any other number format, such as decimals, thousands grouping, dates (including the 1904 date system) or text sections, is not applied as the spreadsheet would apply it. Users comparing the output with what the spreadsheet showed see different text. Every cell should show exactly what the spreadsheet showed, whatever its format.

The test that compares the cells command against each fixture's .shown.csv twin currently skips every row whose format column (fields[5]) is not "General". It only checks that at least one row was compared. That matches the present display code, which handles General numbers (GeneralNumberText), booleans, errors and text, but not real format codes. Once ShownValue applies the cell's FormatCode, including colour sections and the 1904 flag, the skip can go and every row can be checked against its twin.

Dropping the filter is not enough, though. A looser "greater than zero" check would still pass if the command silently left out cells. So I count the twin's non-empty cells and require the number compared to equal that count. This pins down that the command lists as many cells as the twin shows. Text cells in the twin are compared by their text and the others by SourceText, as before. An empty-valued cell in the twin is not counted. The unit tests for the display code move to a table of format code, 1904 flag, expected text and colour, so that each value kind passes through a format. The test is renamed to say it covers all cells.